The silence-framing comparison is built into the shipped serial dispatcher. It exists only so benchmarks can pace drivers that do not count reply bytes, but every host build carries it and its per-port configuration. It should leave the host library and live with the benchmark and test code, while benchmarks keep the same behaviour.

SerialDispatcher carries a Silence field in each PortConfig, plus SetSilenceFraming, SilenceFraming and kMaxSilence. Exchange checks that silence on every exchange that expects a reply and branches into device::ReadUntilSilent when it is non-zero. The header admits the driver's table cannot reach it and that it is for "no host". So production code pays for a benchmark-only switch. My plan is to give SerialDispatcher one seam for reading a reply, ReadReply, which gets a ReplyRead and a ByteSink and keeps the dispatcher's own framing: the handler's verdict after each arrival, bounded by the reply's length. A test-support subclass, SilenceFramedDispatcher, overrides that seam and owns the per-port silence setting. That is cleaner than keeping the option with a flag, because the host library would still ship the option.

The silence-framing source moves beside the subclass and includes serial/SerialDevice.h. Its comment should point to SilenceFramedDispatcher for failure classes. StationRound and PacedLine hold and return the subclass. The SilenceFraming tests switch to it and should still pin down the same things. Framing is off unless set, it is set per port only, and a negative silence or one above kMaxSilence throws std::invalid_argument and leaves the earlier value.